When the rights gate greys out a button or menu action because the user lacks a right, the control keeps its ordinary tooltip. The user cannot tell why it is disabled. The main window's greyed entries already name the missing right. Gated controls should do the same while greyed, and they should get their own tooltip back once the right is granted.

Today RightsGate::applyTo marks the control with a property, then hides it or disables it depending on entry.absent. Either way the tooltip is left as it was. With Absent::Grey this means a disabled button still says "Lieferschein erfassen". The Taglist test even expects that old text on its greyed material button, so it has to change to expect the refusal text for function 18. I'll keep the work in RightsGate, because the gate knows entry.need and can get the wording from RefusalText. That matches what the main window shows and avoids having each window write its own text. Controls are either QWidget or QAction, so a small helper casts to the right type to get and set the tooltip.

The tricky part is restoring the tooltip. The first time a control is greyed, I store its own tooltip in a dynamic property, and only if nothing is stored yet. That way a second apply does not save the refusal text as if it were the original. When the right returns, I put the saved tooltip back and clear the property. RefusalText probably uses \r between lines, so I turn it into \n before showing it. Hidden controls need none of this. The test should check that a greyed button and a greyed action both show the refusal text with the function and right named. It should check that the text survives the window re-enabling the button. After grant and apply, both should show their original tips again.